Modules connect to the application server as anonymous callers over plain TCP. The server cannot tell which operator is calling, and the link cannot be checked against trusted authorities. The host should sign in once, and every module connection should carry that sign-in. When a CA file is configured, connections should speak TLS.

Today the session struct that modules read holds the operator, branch, company, web URL, port and keep-connected flag, but no token or CA file. A module's before-connect handler copies host and port into the connection and applies the machine settings, so there is nothing for it to present to the server and nothing that says TLS is wanted. I am adding two fields to the session: the token the host gets from its sign-in, and a CA file. I also add accessors next to WebURL and WebPort, because modules already read settings through those free functions rather than reaching into the store.

The CA file is read from the host settings, and a command-line option can override it. It is saved only when it is non-empty, and an empty value means no TLS. The token is not read from the host settings. It is filled in from the host's sign-in, and the test fixtures set it from the server process they start. Each before-connect handler then has to pass the token to the connection, and TfrmZEL's handler the CA file too; the connection resumes the session on every connect. Tests should pin down that a connection without a token is not known to the server as its operator, and that a fixture's token is presented at each reconnect. TLS is used only when a CA file is set.